The keychain integration tests repeat cases the unit tests already cover on the fake keychain, such as a wrong-sized item. Each one costs a run against the real Secret Service. Trim them to what only the real keychain can show, without losing the missing-item case.

Today the KeychainIntegration fixture runs three separate tests against SecretServiceKeychain. The first checks that a missing item gives Keychain::itemNotFound from copyMatching and Error::noKeyYet from loadError. The second checks that a sixteen-byte item is also noKeyYet. The third checks that thirty-two raw, non-UTF-8 bytes load as the key. The wrong-size rule is pure logic, and as far as I know the unit tests already pin it down on the fake keychain. So the sixteen-byte case adds only run time here, and I can drop it with a short comment pointing to the unit tests. The missing-item case still matters on the real store, because it proves the real backend reports "not found" the way the loader expects.

Rather than keep a separate test for it, I fold it into the thirty-two-byte test and rename that test to cover both. The order matters. Before adding anything, the combined test should assert itemNotFound and noKeyYet, and only then add the key and check that it loads byte for byte. This relies on the fixture starting from an empty keychain, which I should confirm. The same kind of pruning of duplicate tests is happening across the other suites as well.